Device labels live in a name list kept apart from the device records and matched to them only by row position. Whenever rows are replaced, reloaded or reordered, a label can end up beside the wrong device. Code that wants a particular device also has to go through row numbers. Each label should belong to its device, and a device should be found by its UID. Before start addresses are sent to fixtures, the tool should also report any proposed address that overlaps another device's block or runs past channel 512, so a bad patch is caught before it reaches the rig.

Today `DeviceTable` holds a fixed records array with a separate count, a selected row, and a `Names` list of key/label entries. `LabelOfRow` simply indexes `Names` by the same row number as the record. Nothing ties entry N of the name list to record N except that every caller keeps the two in step by hand. Any code that rebuilds the records without rebuilding `Names` the same way silently shows another device's label. The label really is a property of the device, so I want it stored on `DeviceRecord` itself, with the records held in a `Devices` vector.

Once labels live on the record, the name list becomes a derived view rather than stored state. `Names()` builds a fresh `DeviceNameList` from `Devices`, pairing `NameKey(uid)` with the label, for saving to file. The cleaning that `Set` applies to values today, `WithoutControlCharacters`, has to run on that path too. Otherwise a label with control characters could reach the file unchanged. So I take it out of the anonymous namespace and give it a name that says what it is for: `LabelForFile`. `Set` keeps calling it, so parsed and set values are cleaned exactly as before.

I also add lookup by identity. `RowOf(uid)` scans `Devices` and returns -1 when the UID is absent. `Find` has const and non-const overloads that return a pointer or null. `UidAt(row)` goes the other way and returns nullopt for an invalid row. This lets the service and the CLI hold on to UIDs instead of row numbers, which can go stale between a request and its execution. The new address-write path already captures targets as UID and address pairs for exactly that reason.

The second need is checking a batch of address changes. `AddressConflicts` takes the table and a list of `AddressAssignment`s. It builds one block per device: start is 0 when the device has no start address, otherwise index plus one, and the footprint comes from the record. If a change for that UID carries an address, the block moves there and is marked changed. A change whose address is empty leaves the device where it is and unmarked. If several changes name the same UID, the last one that carries an address wins. Only changed blocks that actually occupy channels are examined, meaning start above 0 and footprint above 0. I deliberately do not report overlaps that already exist between devices nobody is moving, because the user didn't ask about those. A block whose end is past 512 is reported as running past 512. An overlap between two changed blocks is reported only once: when scanning from block i, I skip any changed block j with j < i. Messages name each device as 0x plus its 12-digit UID, followed by the label in parentheses when there is one.

Other code has to follow. The table service takes `Snapshot`, `RowCells` and its view from `Devices` and `r.Label`, and builds its view on demand. The plan code reads `PlanReserved` from the record instead of a parallel array. `ReplaceRows` builds a new device vector rather than rebuilding the name list. The CLI uses `Count()`. I still need to check every remaining user of `Records`, `DeviceCount`, `SelectedRow` and `Names` as a member.

Tests should pin down several cases. A moved device that overlaps an unchanged one is reported. Two moved devices that overlap give exactly one message. Overlapping devices that are both unchanged give none. A device with zero footprint or no address is never involved. At the boundary, a block ending exactly at 512 is fine and one ending at 513 is reported. Beyond `AddressConflicts`, `RowOf` should return -1 for an unknown UID, and `Names()` round-trips labels with control characters cleaned.